Memorisation runs that use a highlight group record split times for each group. Those times never reach the per-peg statistics, so pegs have no timing and the weak-peg analysis cannot tell slow pegs from fast ones. Each peg should get a fair share of the time of the group it was memorised in. Mean time per peg should then not depend on the group size the learner chose.

Today recordHistory passes the discipline's pegRecall straight to pegRunTallies. The split times are kept only on the history record, and the recall's itemMs is left as it comes, so tallies probably stay untimed. The view reports the time of each group but not which items belong to it. So the view also needs to report the first item of each group, and RunPage should keep those starts beside m_splitMs. I will spread each group's split evenly over its items, which is simpler than trying to attribute time to individual items inside a group.

A group runs from its start to the next start, clamped to itemCount. If the lists are empty or do not match in length, the result is empty, meaning untimed. Items before the first start get 0. Empty ranges are skipped. Tests should cover uneven groups, a pair that straddles two groups, a peg met twice (mean), cards, and the empty and mismatched cases.